The window can only be shown at its designed size, and on scaled (high-DPI) screens the picture box's drawing is enlarged from a layout-sized image, so it looks soft. The window should be zoomable up to three times, with full screen, and a touch screen should work too. At any zoom, every place, font, line and drawing should scale, and the drawing should be sharp at the screen's real resolution. Lines should keep one width, only the program's own colours should appear, and the picture should be the same however the zoom was reached. Handlers should still receive positions in the layout's own pixels. One finger on a touch screen should drag like the mouse does.

The picture box keeps its persistent drawing in a `QImage` the size of the layout. Lines go through `straightLine` and raw `pixels()`/`stride()` access. Text is rendered once with `printFont_` into `masks_` and stamped in. Each operation widens a `dirty_` rectangle through `markDirty(QRect)`. The canvas forwards press, move and release with an int kind. Nothing knows about a zoom or the screen's device pixel ratio, so a scaled screen can only enlarge that image.

Scaling the image when painting is the easy option, but it cannot meet the goal. Smoothing brings in colours the program never drew, and nearest-neighbour scaling makes line widths uneven at 1.5×. The layer has to be drawn at zoom × device ratio, in device pixels. It also has to remember what was drawn, within a bound, so it can draw it again when the zoom or the screen changes. That is why I'm moving all of this into a separate `Layer` type in its own header. Line drawing, text masks and the print font probably move there with it, out of this class. `scaleWidth`/`scaleHeight` then read the layer's layout size, so programs still see the same coordinate space. The box only stores `zoom_`, exposes `zoom()`/`setZoom()`, and gets a `fitLayer()` that reconciles the layer's scale with zoom and screen. That call still has to be wired to screen or ratio changes, since a window moved between monitors changes its ratio.

A dirty rectangle in layout pixels no longer maps simply onto the screen, and the point of it was only to tell the screen once after a handler returns. So `markDirty()` becomes a flag, `updateQueued_`, that schedules a single update. Repainting the whole canvas once per handler is cheap enough.

For input, `deliver` takes a point, buttons and modifiers instead of the mouse event, so touch can reuse it, and it divides by the zoom before calling handlers. The positions are fractional. `event()` picks out touch events and tracks one touch point in `finger_`/`fingerAt_`, turning its press, move and release into Down/Move/Up with the left button. Further fingers are ignored while one drags, and a cancel has to end the drag with an Up at the last known place. I also have to make sure Qt's mouse events synthesized from the same touch are not delivered a second time.

Other files change with this. Windowed controls need geometry, font size and the button border scaled per zoom. The window interface gains zoom, full screen and a key hook for the zoom keys. Tests should drive a lesson at 1, 1.5 and 2, with the toolkit scale factor also set to 1.5. They should compare the picture zoomed afterwards with one drawn at that zoom from the start, and check that only the program's colours appear. They should check that line runs have one length, that the client size is the layout size × z, and that drags given at zoomed positions land where they would at 100 %.